The hand-over benchmark judges the launcher's own share of the hand-over against a bare ShellExecuteW call made from the benchmark's warm process. That comparison is unfair. A freshly started GUI program with themed controls pays costs that a warm caller has already paid, and the whole difference gets charged to the launcher. The "<= 5 ms" verdict then flags cost the launcher cannot avoid.

We need a fair floor: a minimal program whose button does the same shell call, clicked the same way on every run. The launcher's share should be measured against that floor. The bare-call figure should still be reported for context.

Handover currently measures a baseline first. It gets a shell figure whose toStart and toCreation come from a bare ShellExecuteW issued by this benchmark process, plus the empty window's exit time. Then, for each run, it starts the launcher, waits for its window and for input idle, finds the access button, posts BM_CLICK, and reads the stamp browser's record to get the times from click to creation and to start. The "own share" is Median(toCreation) minus Median(shell.toCreation). That subtraction mixes two different situations. On one side is a GUI process that has just started, with common controls and probably shell32 freshly loaded, reacting to a click through its message loop. On the other side is an already-running console benchmark calling the shell directly. The gap between them is not the launcher's fault.

The reference I want is ButtonWindow run with /shell. It loads shell32 before its window shows, as the launcher does. On BN_CLICKED it calls ShellExecuteW for chrome.exe with the launcher's arguments and does nothing else. It shows the same kind of window with one push button. If I click its button exactly the way I click the launcher's, any remaining difference belongs to the launcher. I could instead have tried to warm the shell call inside the benchmark, but that would still skip the window, the message loop and the new process, which are the very things that differ.

To keep the two clicks identical, I pull the click-and-wait sequence out into one helper, ClickToBrowser. It deletes the stamp file, waits for the child's window by caption, waits for input idle, finds the shown button (by caption, or any when nullptr), posts BM_CLICK, and returns creation and start times relative to the click. The launcher passes kAccessCaption. The floor passes nullptr because it has only one button. Child needs an optional arguments string so it can pass "/shell"; an empty string keeps today's command line for the other callers.

Ordering matters. Each run clicks the floor first, inside its own scope, so that its Child is destroyed before the launcher starts. That presumably closes or ends the floor process; I should check how Child's destructor does this. The launcher run follows, and it still waits up to kPatienceMs for the launcher to exit and reads GetProcessTimes for the end figure. Running both inside the same run means they share the same system conditions. Both depend on the stamp file, so the helper deletes it before each click, and both browsers write to the same file. If the floor's browser is still alive when the launcher's browser starts, the stamp for the second click comes from the second browser, which is what I need. If the floor starts no browser, the run fails with its own message instead of the generic one.

The output changes follow from this. The hand-over row now reports the floor's medians next to the bare ShellExecuteW medians. The own-share row subtracts Median(floorToCreation), keeps the "<= 5 ms" verdict, and shows the old bare-call difference in parentheses for comparison. The stderr line per run adds the floor's created and started times. The command line gains a floor argument: handover now takes six arguments after the program name, so the check becomes argc == 7, and the usage text and header comment must say so. Any script that calls the handover mode has to be updated to pass ButtonWindow.exe.

When testing, I want to confirm that the floor's click really produces a stamp under ZOLV_BENCH_STAMP. The environment variable is set in the benchmark process and inherited by the floor, and the floor's browser is started through the shell, so the variable should reach it. I also want to confirm that the floor without /shell still does not load shell32, so the startup measurement is unchanged. Finally, a run should fail cleanly when the floor's button starts nothing.